The exFAT fuzz target checks browsing, finding deleted files and restoring them, but it never checks the per-find verdict on whether a find's clusters are still its own. Random images should also confirm that every find gets a verdict and that no verdict counts more intact clusters than the find has.

Today the fuzz entry point opens the volume, browses C:\, runs FindDeleted over "*", and then restores up to kFindsRestored finds into the restore folder. A verdict step now sits beside find and restore: the CLI judges all finds together, and restore includes the verdict header. That judging walks cluster data on arbitrary images, so it belongs in the fuzz run, not only in the fixture tests. I'll call JudgeFinds on the whole result.finds list right after the search, before any restore, and rely on the default hooks.

The checks should be invariants that hold for any input, not just "doesn't crash". JudgeFinds returns an optional, and the CLI treats an empty result as the Stop case. Here nothing stops the run, so an empty result, or a count that differs from result.finds, is a bug and should trap. Each verdict's intactClusters must not exceed its clusters. Exact agreement with bytes needs a known image, so that stays in the fixture test with OwnClusters and AgreesWithBytes.